Splatting many small particles is slower than it should be. Each particle pays a fixed setup cost in `ParticleSurfaceBuilder::splatParticle` before any grid node is touched: several finiteness checks, four libm floor/ceil calls, clipping branches, and a fresh kernel selection on the non-AVX2 path. For a small disc, that setup costs more than the splat itself. I want the per-particle overhead reduced so that it no longer dominates, while the weight and depth grids stay exactly the same. That includes particles behind the eye, particles off the grid, and non-finite or zero-radius particles.

Today `splatParticle` rejects a particle with six separate checks: `std::isfinite` on the centre, depth and radius, a test that `radiusSquared` is not zero, and a finiteness test on `inverseRadiusSquared`. It then computes the node range inline. Each of the four bounds goes through `std::floor` or `std::ceil` of a product with `inverseCellSize`, then through `clipLowBound` or `clipHighBound`, which branch on the value. For a disc that covers a handful of nodes, these calls, compares and branches run once per particle and outweigh the actual weight accumulation.

The rejection can be a single compare. `x - x` is 0 for a finite x and NaN otherwise, so I sum those differences for centerX, centerY, depth, radius and inverseRadiusSquared and test `!(sum == 0.0f)`, which also catches NaN. The zero-area case needs no separate check: `radiusSquared == 0` makes the reciprocal infinite. A subnormal square whose reciprocal overflows is caught the same way. A radius whose square overflows leaves a finite zero reciprocal, and the old checks accepted that too, so behaviour there is unchanged.

For the range, I move the scalar computation into `discRangeScalar`, unchanged, and add `discRangeSse2`, which computes all four bounds in one register. To make every lane a floor, I store the high bounds negated, using ceil(b) = -floor(-b); negating the product is exact. Each lane is clipped in float before conversion: low bounds to [0, last+1], negated highs to [-last, 1]. Floor commutes with clipping to whole numbers, and after clipping every value is small enough for the truncating conversion to be exact. The floor is then truncation plus a step down where truncation rounded up, and the high lanes are negated back with xor and subtract. NaN needs care. `_mm_min_ps` returns its second operand when the first is NaN, so a NaN bound becomes last+1 for a low lane and -1 for a high lane. Those should be the empty ranges the scalar clip functions produce, and I need to confirm `clipLowBound` really returns lastNode+1 for a past-edge bound before I claim the two paths match bit for bit.

The float trick only holds while node indices and last+1 are exact floats. So `discRange` takes the SSE2 path only when both sides are at most `1 << 24`, and falls back to the scalar path otherwise or when SSE2 is unavailable. A negative radius keeps its sign, as before. It flips the offsets and gives the same range in both paths.

On the non-AVX2 fallback, calling `fastestSplatKernel(gridWidth)` repeats a selection whose AVX2 case was already decided just above. I replace it with a direct choice between `SplatKernel::sse2`, when `splatKernelAvailable` allows it for this width, and `SplatKernel::scalar`. This probably keeps the same kernel the old selection landed on, but I should check what `fastestSplatKernel` can return here. The `using` declarations move to the top of the anonymous namespace so the new helpers can use `SplatRange`.

Tests should compare `discRangeSse2` against `discRangeScalar` over many inputs. The inputs need to cover bounds that land exactly on integers, negative centres, negative radii, discs entirely off either edge, grids of width or height one, and NaN from a NaN cell size. Where the exact values could differ, the tests should at least check that both ranges are equally empty. End to end, the weight and depth grids from `splatParticle` must match the previous results. Particles with an infinite or NaN centre, depth or radius, and particles with zero radius, must leave the grids untouched.